The report and grid tests carry font- and pixel-dependent checks on how sums and wrapped names print: that a total shows whole or as "###", that wrapped names grow their row, and that every total cell of the query templates fits a nine-digit sum. These checks, and the width test behind the "###" marking, are to be withdrawn. What should remain is a suite that still checks every data column of the templates on one line and within the printable width, and a default measure that only answers how tall a memo is.

Today the default measure has two answers. `height` counts wrapped lines through `wrappedLines`. `fitsWidth` says whether every line of a memo's `Memo1` fits into `Width - 2 * GapX` at the memo's font size. Both rest on the same `lineWidth` estimate: half an em for characters below 0x80, a full em for the rest. Once `fitsWidth` is gone, `lineWidth` has one caller left, so I fold its loop into `wrappedLines`. The sum, the `ceil` of width over room, and the `max(1, …)` floor stay exactly as they are, so wrapped heights come out unchanged. The early return of 1 for an empty line or for `room <= 0` also stays. Whatever calls `fitsWidth` to choose "###" still needs a look across the project before it goes. I expect that marking to be withdrawn with it, and the build will point at any caller I miss.

Most of the work is in the tests. In the grid report test, `sumFooterWholeOrMarked` pins "241411359.25" in a fitted column and "###" once the column is narrowed by 10 or 30 pixels. It scans `testing::printedLines` for fragments of the number. `wrappedNameGrowsItsRow` pins the `rmgoStretch` behaviour. It also renders the page with `TRMPageRenderer` and compares the ink runs in the name's cell against the same memo drawn in an ample cell through the file-local `inkRuns`. Both depend on the 宋体 font being installed and on exact glyph metrics, which is the brittle part.

With those tests gone, several helpers lose their only users. In the fixture those are `setRows`, `prepare` and `pages`. At file level it is `inkRuns`. The includes go as well: `report/PrintedLines.h`, the render headers, `QImage` and `QPainter`. `columnCell` and `preparedTexts` stay, because the remaining tests still use them.

The same cleanup reaches two other test files. In the grid widget test, `sumFooterWholeOrMarked` reads `GridFooter::shownText` and grabs the footer to check where its ink falls. Removing it lets `grid/GridFooter.h` and `QImage` go. In the query templates test, `totalsWholeOrMarked` and its data function go from both the slot declarations and the definitions, and `PrintedLines.h` goes with them. `columnsShowTheirValues` currently demands that every `TRMCalcMemoView` holds "999999999.99". Since that guarantee is being withdrawn, calc memos are now skipped together with non-memos. The `Data` branch is left unchanged, and the comment above the data function drops the clause about nine-digit totals.

I chose to remove these checks rather than loosen their tolerances. Their whole point is the exact-fit and "###" guarantee, and a looser pixel margin would still tie the suite to particular font rasterisation. Within the same file, the data-column check still measures with `metrics(*memo)` against the widest demo values. It also still bounds the columns by the printable width, so layout coverage stays.

What should stay pinned after this is narrower. The grid's footer sum still reads "合计:0条" on an empty set. The sum footer's `FormatString` and `DataBand` still come out as before. The templates' data columns still fit their widest values, and `detailPreparesIntoPages` still yields its line count and "125.00". For the measure, wrapped heights must not move, since the arithmetic is only inlined. Any existing height test should pass untouched, and a full build confirms that `fitsWidth` and `PrintedLines.h` have no remaining users.